When the gradient is evaluated with several parts, each part is given a fixed, equal slice of every block's rows to evaluate before the parts meet. If one part is slow, for example because it is still busy with the previous block's kernels or the system has paused it, every other part sits idle at the meeting until it catches up. The evaluation step should balance itself instead: rows a delayed part has not yet started should be done by whichever parts are free. The results, including the summed log-likelihood, must stay the same whatever the number of parts.

Today, in `evalua_grad_zelbrin_fdp`, each part calls `tramo(nf, parte, partes)` for the current block and walks exactly that range. For each row it computes the mixture `q`, stores `1/q` (or -1 when the mixture is not positive) and the log of the mixture into the block buffer, and then calls `ep.reparto.sincroniza()`. After the meeting, part 0 adds up the logs. The blocks are double-buffered through `cual`, so one part can still be working on the previous block's kernels while another has already started the next. A static split cannot absorb that lag, and it cannot absorb a part being descheduled either. The slowest part sets the pace at every meeting.

I want the rows handed out dynamically. The simplest scheme is a shared counter per buffer. Each part claims a run of rows with a relaxed `fetch_add` and keeps claiming until the returned start is at or past `nf`. Finer-grained work stealing is more machinery than this needs. I size the run at 16 rows, about 10 µs of work. That is large enough that the counter's cache line is not hammered, and small enough that the leftover imbalance at the end of a block stays small. I keep two counters, one per `cual`, each `alignas(64)` so they do not share a line. Both live on the stack of the call and start at zero.

The reset is the delicate part. Counter `cual` is not touched again until the block two steps later. Every part leaves its claiming loop before it reaches the meeting. So if part 0 stores 0 right after `sincroniza()`, nobody is still adding to that counter. The next block, which uses the other counter, ends with another meeting before the counter is used again, and that meeting should order the relaxed store before the later `fetch_add`s. This relies on `sincroniza` being a full barrier with acquire/release effect, which I still need to confirm. Overshoot past `nf` is harmless, because the counter only grows by a bounded number of runs per part. The last short block and blocks with fewer rows than one run work as well, since each run is clipped with `std::min(nf, i0 + kFilasTrozo)`.

Each row's values depend only on that row, and part 0 still sums in row order after the meeting. So the outputs should be bit-identical to the static split, whichever part ends up evaluating which row. The code after the meeting is unchanged here, but it may still partition rows with `tramo` for the gradient itself, and that should be checked. A new `<atomic>` include is needed.

Tests should compare the value and gradient against a single-part run for several part counts. They should use row counts that are not multiples of the block size or of 16, include a block smaller than one run, and have more parts than runs, and they should expect exact equality of the summed log-likelihood.